When an archive is restored into a folder that other users can write to, a symbolic link that someone else placed there is followed. Writes can then land outside the chosen folder. Entries should stay inside the restore folder, and a link that is refused should give a clear error.

Today HostFile::Open maps the path to a host path, builds flags with O_CLOEXEC from the mode and calls ::open on the whole path. On failure Fail() copies strerror. The kernel follows every link on the way, including one at the file's own name. The restore code calls ForceFolders and FolderExists on the parent and then probably opens by full path. That check and the later open are separate steps, so a folder can be swapped for a link between them. Putting O_NOFOLLOW on the full path would only cover the last name.

I want restore to hold the target folder open as a descriptor and create each file inside it by name. So I am adding OpenAt(folder, name, mode). It uses openat with O_NOFOLLOW and O_CLOEXEC, and the caller keeps the folder descriptor. Open itself moves to the descriptor walk in SafeFiles, which follows only links owned by the user or root. Both entry points share one FlagsOf helper and a private Adopt(fd). Adopt reports ELOOP as "a link stands there and is not followed" instead of the bare strerror text. The table lock file also moves to OpenFile. Tests should pin down three things: a foreign link at a file name inside the target makes OpenAt fail with that message, a link in a subfolder below the target skips the entry, and the user's own link is still followed by Open.